Across the code, every path or command line built with snprintf or vsnprintf repeats the same check: a negative return, or a length at or beyond the buffer size, means the text was cut and must be refused. The check is copied by hand at each call site. One wrong comparison would let a truncated name open a different file or run a different command. There should be one place that formats only when the whole text fits, and every caller should use it.

Today ReadFileInto, OpenInputFileF and GetSavedFileContent each call snprintf or vsnprintf into a fixed path buffer. Each then rejects the result when n < 0 or when n, taken as size_t, is at least sizeof path. ReadFileInto returns -1 and GetSavedFileContent returns nullptr. OpenInputFileF still passes the cut path to StartInput and then calls OpenFailed, so the refusal looks like a missing file. The same two-part test recurs in the other files that build paths and command lines. Some of those variants differ a little: MakeProbe tests n > 0, and GetSysPsIdList reserves a byte by comparing against size - used - 1.

I'll add FormatBounded and VFormatBounded to the shared header, backed by a Format.cpp. Each returns the length when the whole text fits and -1 otherwise, including when size is 0. After -1 the buffer still holds a terminated prefix, which callers such as OpenInputFileF print in messages but never use as a name. That contract lets each caller shrink to a plain n < 0 test, and the comparison exists only once. I'm keeping two entry points rather than one macro because the va_list callers need VFormatBounded, and both carry gnu::format attributes so format checking still applies. In GetSysPsIdList I'll pass the reduced size directly instead of writing the - 1 into the comparison.

Tests should cover four cases. A text exactly size - 1 long is accepted. A text exactly size long returns -1 and the buffer stays terminated. A size of 0 returns -1. An encoding failure returns -1 with an empty buffer. Each converted caller should also still refuse an overlong directory plus name.